When the settings file has a bad value partway through, reading stops there. The user gets a warning, but every setting after that line stays at its default. On exit the program saves, and those defaults overwrite the user's real settings for good. The same happens in a one-shot run. Before that save, the file as it was should be kept as a copy beside it, so nothing is lost. The window should also say in its status bar that the copy was made and what it is called, so the user can find it.

Today `load()` calls `ReadSettingsFile` on the settings path, and a bad value stops the reading. The user sees one warning box about the value, and the window then runs on with defaults for everything after that point. At exit the settings are written back in full, so the lines that were never read are replaced by defaults. In a file like "MainTop= 0", "TimerOnMode= 70000", "ChangeTimer= 42", the reading probably stops at the timer mode. The 42 would then silently become the default on the next save.

I do not want to skip the save. The user may change things in this session and expects them kept. Instead, when the read does not finish cleanly, the window keeps the original file first, as "Velmora.INI.bad" beside it. The save then goes ahead as before. The copying and the wording of the notice belong in core, next to the settings reading, and the window only reacts to the outcome. If the copy itself fails, the window should probably hold the save back so the only full record is not overwritten. That part still needs a careful look.

The status bar complicates this. It is hidden by default and only shown while the desktop has a problem, and clearing that problem hides it again. Once a settings notice exists, clearing a desktop problem must fall back to the settings notice instead of hiding the bar. So the show-or-hide logic becomes one helper, fed either the desktop text or the stored notice. The warning box has already said what stopped the reading. The status bar's job is to keep saying where the original file went.

A one-shot run (`setSingleChange`) normally skips the window. When the file does not read cleanly, it goes through the window, so it must get the same treatment. The test loops over both modes with `SCOPED_TRACE`, so a failure names which one.

The test should pin down several things. There is exactly one prompt, for the bad value. The status bar message matches exactly: "設定ファイルを最後まで読み込めなかったため、元のファイルを Velmora.INI.bad として残しました。". After waiting until the window is no longer `working()`, the test calls `mnuFileExit_Click`. The ".bad" file must then hold the original bytes. The saved file must no longer contain "ChangeTimer= 42", which proves the save still happened instead of being quietly dropped. The test needs `QStatusBar` included to read `currentMessage()`. While adding that include, I'll drop the duplicate `QTimer` include near the top of the file. A few long lines nearby get wrapped, with no change in meaning.